The name-reuse phase of the free-space wipe fills metadata attributes from one process-wide byte source. So do the wipe itself and the file overwrite. Two wipes or overwrites running at once share and reseed one stream. Each run should draw filler bytes only from a source handed to it.

Right now NameReuse calls ByteSource::Process() in MakeEntries and in RewriteRound whenever it fills a block for an attribute. FreeSpaceWipe seeds that same process-wide source from the clock and then builds NameReuse in CleanUp. Any other command using Process() at the same time interleaves with it and may reseed it under the wipe. I want NameReuse to take a ByteSource& in its constructor and keep it as source_. FreeSpaceWipe then passes along its own source_, so the attributes continue the stream of the wipe that runs this phase. I prefer that to handing NameReuse a fresh source, because a single seed per wipe is the clearer rule.

The constructor changes signature, so every caller needs a look, tests probably included. A test should give NameReuse a fake source and check that the attribute bytes come from it and not from the process source.